When the voice overlay plugin shuts down and releases the overlay SDK wrapper, a late OpenProcess request arriving on the SDK's own thread can race that release, or quietly create a fresh wrapper on that thread. After uninit, such requests should simply be refused and logged, with no wrapper coming back to life.

Today Dispatcher::OpenProcess calls SingletonT<OverlaySdkWrapper>::getInstance(), which creates the wrapper if none exists. VoiceOverlayController::uninit clears it through sdkWrapper().reset(), which probably touches the stored pointer with no shared lock. So a call from the SDK's thread after uninit either races that reset or builds a brand-new wrapper on the wrong thread. I'm adding two helpers to SingletonT. peekInstance returns a copy of the stored pointer under creationMutex and never creates one. resetInstance swaps the pointer out under the same lock and lets the instance die outside it, because the destructor may ask for the singleton again and would deadlock otherwise. OpenProcess uses peekInstance. When it gets an empty pointer it already falls through to the get_proc_handle log and returns nullptr. uninit switches to resetInstance.

The test resets the singleton, then calls OpenProcess from a separate std::thread to stand in for the SDK thread. It checks three things: the handle is null, peekInstance is still empty afterwards, and the "3 get_proc_handle|pid=..." line was logged for the current process id.